Two problems in the browser grid. First, thumbnails that failed to load are retried only when the folder list changes. Relisting the same folder, for example while a file is still being written, leaves a broken cell. Second, dragging the tile-size slider writes a column count of one, so the up and down arrow keys stop moving by a visual row. The grid should retry failed thumbnails on every listing and keep its real column count after a slider drag.

Right now modelChanged clears the cache failures only when the changed field is F::Folders, and then relayouts. A rescan of the same folder that leaves the folder list as it was probably never emits Folders, so a thumbnail that failed because its file was half-written stays failed. I'd rather hook AppModel::listingApplied. It fires after every listing, successful or failed, so it covers the rescan case. In the handler I clear the failures and update the viewport. That lets me drop the field check from the Folders case.

For the columns: the slider writes gridColumns = 1 while the grid lays out more columns. In a new GridColumns case, I compare m_model.gridColumns() with geometryNow().columns(). When they differ, I post updateColumns with a zero-delay single shot, so the real count goes back only once the slider has finished writing and we don't fight it mid-drag. The check for inequality stops our own write from looping back. A test should press and release the slider handle and wait for gridColumns to return to the original count above one.